The main dialog's second tab, between conversion and estimation, is an empty placeholder. Users cannot solve the direct or inverse geodetic problem, or compute meridian arc lengths or the latitude for a given arc, from the GUI. The tab should offer these tasks on the ellipsoid selected in settings. It should write results to an output file and report how many points were done.

MainDialog today declares tab constants for conversion (0), estimation (2), stored (3) and grid shift (4), with no constant for index 1. The construction loop falls into a final else branch that makes a bare QWidget for any index without a page. That is why the second tab is blank. I am giving index 1 a name, kGeodeticTab, which fills the gap in the numbering. I also add a forward declaration of the new page class, a geodeticPage() accessor and a geodetic_ member initialised to nullptr, following the pattern of the other pages. In the .cpp the new page is built with settings_, state_.home and tabs_, as conversion and estimation are, and the placeholder else branch goes away. Before dropping that branch I need to check that every non-settings index still gets a page.

Tests should check that page(kGeodeticTab) returns geodeticPage(). They should also check that an inverse run writes the header, the rule and one data line with the distance, and that the distance changes when the settings ellipsoid changes to WGS84. Empty input or output names must fail. So must a group item or no selection, and in every failing case nothing should be written.